When a job sends signals very fast, the kernel trace reader wakes on every single record. That costs so much that the kernel's buffers overflow and records are lost. Losses are only reported as one total at the very end, which says nothing about when they happened. Busy jobs should be read without dropping records, and each loss should be reported soon after it is found.

KernelSource::fd() always hands back the trace's fd. The followed instance wakes the reader on any record, so with a busy job the loop reads almost one record per wake-up. The buffers were also small, at 256 and 128 kb per processor, so they overflowed. lost() is a running total, and Watch pushes a single Lost at the end. I can't just raise buffer_percent on the followed buffer: the ordinary single events would then sit unread. Instead, after a take that finds records I set rest_until_ to a short rest of read_rest. While resting, fd() returns -1 so the loop doesn't poll the fd, and due() includes rest_until_ so the loop still wakes to read again.

The rest must stay small compared with release_delay, so that events still come out in order. I'm also enlarging the buffers. For losses I add a losses() call that returns each loss found since the last call, exactly once, and Watch reports these every turn. A test should check that records arriving during a rest are still taken when rest_until_ comes due. It should also check that each loss is reported once and no loss goes missing.